Numbers the program writes in its ASCII form ("12.340", often padded to a fixed width) should appear in the user's number form wherever a window shows them, not only as a dialog number field's first contents. The conversion should keep the digits, the places and the padding, and leave non-numbers such as a field of asterisks untouched. Windows should then read consistently for users with, for example, German or Arabic number rules.

Today the dialog has a private helper, shown_in_locale, that reads the ASCII text as a double through read_typed_number with the C locale. It then prints it again with QLocale::toString in 'f' form, with as many decimals as the text had. Going through a double throws away the blanks of a fixed-width field. Whether a padded text is read at all depends on read_typed_number, which probably needs a look. The helper also lives only in the dialog, so the other windows that show program numbers cannot use it. I want one shared function in the platform shown-numbers code that works on the text itself. It trims the surrounding blanks and accepts only an optional leading minus, ASCII digits and at most one point, with at least one digit. It maps each digit to the locale's zero, using the digit routine I pull out of written(), and puts in the locale's decimal sign and minus. Then it puts the blanks back.

Anything else comes back unchanged, so dialog_text now wraps its result. The Kit interface gains shown_number so every number the program puts into a window's text goes through it. QtKit forwards to the locale, and ScriptedKit uses a settable number_form or the ASCII form. Tests should pin down de_DE, fr_FR and ar_EG output with padding kept, read-back to the same value, and that asterisks, "1.2.3", a lone "-", blanks only and "12.5 m" stay as they are.